Closing one of our GTK 4 windows can crash the app on GTK 4.8. This happens when a late configure event arrives after the window is gone, for example the window manager answering a full-screen request. Windows need a way to be dismissed that hides them at once and frees them only after the event currently being handled is over, even when that event is the window's own. They must never be called back after they are destroyed.

When a Gtk::Window is destroyed, GTK 4.8 takes most of its handlers off the GdkSurface, but it leaves the toplevel's "compute-size" handler connected with the window as its user data. A configure event that arrives late then runs that handler on freed memory. Destroying the window directly from inside one of its own signal handlers is also risky. So I want two helpers. detachFromSurface looks up the window's surface and, when that surface is a GdkToplevel, disconnects only the handlers that match both the compute-size signal id and the window's gobj as data. Handlers that GTK cleans up itself are left alone. releaseWindowLater hides the window immediately. It then moves the unique_ptr into a shared_ptr captured by a MainQueue::async closure, so the detach runs on a later turn of the loop and the window is freed when the closure goes away.

I match on id plus data rather than data alone so that I don't strip handlers GTK still expects to remove. A null or non-toplevel surface and a null window both just return. The declarations and comments go in the header, and callers that close windows probably need to switch to these helpers. A test should show the window hidden at once and still alive until the queue runs. After that, the surface should have no compute-size handler left for the window.